Writing a value into a VM stack slot sets its four per-word marks with separate single-byte stores. Code that moves a whole value at once, such as a return, reads those marks as one 4-byte word, so it stalls or reads slowly. The marks should be written so that whole-value moves read them quickly.

VM_WriteValue copies the 16 bytes of an RValue (v64, flags, kind) into place. It then takes a byte pointer from VM_Mark and sets m[0] to MARK_VALUE and m[1..3] to MARK_NONE as four separate byte stores. The new fused paths being added elsewhere, such as the return of a value and the stack push and pop runs, probably copy a whole value's four marks as one 32-bit word. A load that follows narrower stores to the same word cannot take its data from those stores, which makes that path slow. So I write the four marks with one 4-byte memcpy from a static constexpr table {MARK_VALUE, MARK_NONE, MARK_NONE, MARK_NONE}. The compiler should turn that into a single store.

The bytes in memory are the same as before, so nothing that reads marks byte by byte behaves differently. The memcpy also avoids the alignment and aliasing problems a uint32_t cast would bring. The mark byte order stays explicit, not tied to the host's endianness. A test only needs to confirm that the marks after a write still read MARK_VALUE followed by three MARK_NONE. I add a comment at the write saying why the marks are written together, so a later edit does not split them again.